Every run of the command-line tool builds its entire command tree before parsing: every top-level command, with all its arguments and nested subcommands, gets declared even when the user runs only one of them. A program with many commands pays for declarations it never uses. Subcommands should be declared only when they are needed. That means when the words on the command line select one, or when something needs the whole tree, such as help, completion scripts, tool information or "Did you mean" suggestions. Every result must stay exactly what the fully declared tree gives today.

Today Command holds its children in a public std::vector<Command> named subcommands, and withSubcommands takes them by value. So rootCommand in the palavox tool calls statusCommand(), sttCommand() and the twelve others before parsing starts. runs() falls back to subcommands.empty(), and subcommand(name) walks the vector. Any code that reads command.subcommands directly, like commandInfo, iterates over fully built children.

I want a subcommand that can be declared by name together with the function that builds it, run the first time someone asks for it. The name has to be known up front, because parsing matches words against names, and hasSubcommands() and runs() must answer without building anything. I'll hide storage behind a private vector of slots, each holding the name, the declare function and a mutable shared_ptr<const Command> filled on first use. I'm making the member private rather than keeping a public vector with optional entries. That forces every reader through subcommand(name), which builds one child, or subcommands(), which builds all of them in help order and returns pointers. The shared_ptr matters because commands get copied and the parser keeps pointers into children. A copy should reuse the already-declared child instead of rebuilding it, and the pointers stay valid. The existing withSubcommands(std::vector<Command>) stays and fills slots that are already declared, so eager trees behave as before. I'll add an overload taking DeclaredSubcommand, a plain name-plus-function struct.

One edge case is a declare function returning a command whose name differs from the listed one. The parser would match one name and show another, so declaredIn throws std::logic_error naming both. Building happens inside a const accessor, which is why the slot's pointer is mutable. Callers elsewhere have to move from the field to the accessors. commandInfo needs hasSubcommands() and iterating pointers from subcommands(). Help, completion and suggestion code probably needs the same treatment, and I need to check each use. rootCommand switches to the named list of function references.

The tests should wrap the sample tool's children in counting declare functions. Parsing "stt list --all" should declare only stt, exactly once, and parsing a copy of the tree afterwards should declare nothing more. The root's own --version should declare nothing at all. A parameterised set of word lists, including no words and --help, should produce the same outcome, output, error and exit code, or the same invocation path, as the eager tree.